After a search (a melting temperature, a cotectic or final ratio, a density), the NaCl/KCl/CaCl2 `Weight` records hold whatever the search's last trial evaluation happened to write. That depends on the path the secant took, not on the answer. When a search fails or exits early, the records keep stale values from a trial or from an earlier call. Callers read cotectic totals and salt splits from these records, so they can get numbers that do not match the returned value.

Every search should leave the split at the value it returns, or no salt (0 and 0) when it has no result. The header comments should state this per function.

The header currently says the two-salt functions write their split into the `Salt` records on every call, including inside searches. It says that after a search the records "hold the split of its last evaluation (at the returned value when it converged)". Only the converged case is promised. In `FPD_Oakes90` the secant result is checked with one more `FT_Oakes90` call, and when the check fails the code falls back to `Oakes_Ice_Branch`. Whatever that fallback evaluated last is what stays in `NaCl.Weight` and `CaCl2.Weight`. `Density_Oakes90` returns 0.0 for TK <= 0 without touching the records at all. `Ratio_Cotectic_Exact` returns 0.0 for a line with no pair of surfaces and leaves the records as the previous caller left them.

The underlying problem is that "the last evaluation" is an artefact of the search path. A converged secant may have last evaluated a neighbouring point. A fallback search overwrites the first. A failed search leaves the worst trial of all. Since programs read the cotectic total out of the records, a failure can pass as a plausible salinity. Getting correct records then depends on call order in ways no caller can reason about.

I could instead document the current behaviour more precisely, or have callers recompute the split themselves. The header explicitly tells callers to read results from the records, though, and the liquidus layer exists so they need not know each surface. So I make each search end with its own deliberate call. It evaluates the surface at the value it returns, or it clears the records when there is none. In the generic `Liquidus` templates, clearing is done by evaluating the surface for a field with no solid, which gives 0 everywhere. That way the template clears the right pair of salts without knowing which they are. For cotectics the split is taken at the unclamped root, because the clamp to 0..1 is only about the returned fraction, and the total belongs to the root.

Several edge cases need checking. `FPD_Oakes90` with no salt returns 273.15 K and then evaluates `Weight_Oakes90` at that temperature. Per the existing comment the liquidus total is 0 above 273.15, so the records read 0 and 0, which the doc now says. `Density_Oakes90` writes the split of `Weight_Oakes90(TK, Wt_Ratio)` before its early return, so the doc must say it does so "also when it returns 0". For `FPD_Sterner88`, a field without a liquidus here still ends at 270.15 K. The doc promises the split at the result or 0 and 0 without one. I should confirm what that field's surface writes there.

The remaining headers change too. The entries for `FPD_Sterner88`, `FPD_Oakes90`, `Ratio_Cotectic_Exact` and `Final_Ratio_Bodnar89` need it, and `Final_Ratio_Bodnar89` now promises the split at TK and the bulk ratio instead of just "overwrites". The same goes for the Naden header and the `Liquidus` header. `Weight_Dubois` gets the same treatment for its clamped result. The `Final_Ratio_Bodnar89` and `FPD_Sterner88` implementations still need a look to make sure they actually end that way. The top-of-file paragraph changes from "last evaluation" to the new rule.

Tests should pin the contract down independently of prior state. Fill the records with junk, run a search, and compare the records to a direct surface call at the returned value. Do this for `FPD_Oakes90` both below about 1 mass% (the fallback path) and in its normal range. Check for 0 and 0 after every failure: `FPD_Oakes90` above the polynomial's largest total, `Ratio_Cotectic_Exact` with line 0 or 6, and TK <= 0. Check that the cotectic record sum equals the second surface's total at the unclamped root.